The benchmark program spells out its own list of six envelope format names. The main window and the monkey test each keep a copy of the same names too. When a format is added or renamed, these copies drift apart. The benchmark should time exactly the formats the application offers, taken from one shared source.

The benchmark's main builds a local array of six format strings, such as "12K直式信封(11.5cm x 23cm)". It renders formats[0] once so fonts load, then times runs over the list. The same names also sit as a QStringList in the window-building code and as a literal default in the monkey test's Screen. Nothing ties these copies together. A renamed format would leave the benchmark quietly timing a name the menu no longer offers, and sample_request would probably be handed a format the worker does not recognise.

I'm moving the list into a shared envelope_formats array of const char* in a common header, probably request_fields.h. The benchmark then binds a const reference to it. The array stays plain UTF-8 C strings rather than a QStringList because the benchmark and the test want char pointers. The menu code converts each entry with QString::fromUtf8. If the list's length changes, the benchmark's loop probably still needs a check that it follows the array's size. It should also not assume six entries.